With warm-up enabled, every part is drawn once only after the music has already started. That drawing can take seconds, especially in a browser, so part 1 gets cut short. The warm-up should finish before the music starts, leaving the rest of start-up unchanged.

Today `loadAndStart` runs `loadScenes`, then `loadAssets`, then `initMetaBalls`, and only then `warmUpParts` when `shellOptions.warmUp` is set. `loadAssets` creates the `MusicPlayer` between the texture and particle steps, and the music starts there. So the whole warm-up runs while the music plays, and part 1 loses that time. The obvious alternative is to move the music step after all the set-up. I want to keep the order of the loading steps around the music as it is, so that after the music starts, part 1 waits only for the quick steps. Simply moving `warmUpParts` before the music step would not work, because it draws effects that are not yet set up.

So I add a variant that sets up the particle clouds, blur grid, cloth and metaballs itself, calls `warmUpParts`, and then undoes anything the later set-up would notice. It puts back the demo's random sequence. It also deletes the glow particle textures and zeroes them, because the set-up after the music loads them again; without this they would probably leak. The call goes into `loadAssets` just after the textures step and keeps its `times.warmUp` timing. A test should check three things: when `streamPlay` is called, `theStartupTimes.warmUp` is positive and the glow texture is still zero; after the pass, that texture is set again.